When no user is chosen or no plans have been loaded, the long-term plan view pops up an error box. These are normal states of the school's data, not failures. They should be shown as plain information messages, the way the calendar views and database export handle the same situations.

Today LongTermWindow::drawPlan switches on term.outcome. For Term::NO_USER and Term::NO_PLANS it calls Prompter::get().error with a caption and an explanation. Nothing has actually gone wrong, though: a user hasn't picked a name yet, or the syndicate simply has no plans loaded. Showing an error box for that alarms users and misstates the situation. The calendar window's NO_PLANS case, its cannotDraw helper and the export path are getting the same correction, so this window should match them.

The fix is just to call Prompter::get().information with the same caption and text, so the messages themselves don't change. I'm leaving control flow alone: both cases still break out as before, and the NO_TERM path that calls drawNoTerm is untouched. A test should pin down that these two outcomes produce an information prompt, not an error, and keep the exact wording.